Two file operations in the browser misjudge what is on the device. Renaming an item to a name that differs from a sibling's only in Unicode composition (for example "Café.txt" typed precomposed while "Cafe" plus a combining accent already exists) is not caught as a clash, even though the device treats both as one name. Letter case must still count as a difference. Separately, if the folder is listed again while the delete confirmation is open, confirming should delete nothing and raise no error, because the confirmed items are no longer the ones shown.

The rename test already pins the warnings in order: a sibling's exact name is refused with the "taken" message and no device call, while the item's own name in other letter cases goes to the device (one AFCRenamePath call). What it does not cover is Unicode composition. My reading is that the clash check compares names as stored code units, so a precomposed "é" and "e" plus U+0301 look like two different names. The device file system folds those forms together, so the rename is sent and then either fails in a confusing way or lands on the sibling. The fix is to compare both names in one normalization form, probably NFC, and keep that comparison case-sensitive. I do not want a case-insensitive compare, which the code might seem to invite, because the device keeps letter cases apart, and the existing "other letter cases" case must keep reaching the device.

To pin this down I add "Cafe\u0301.txt" to the opened documents and a case that renames A.TXT to "Caf\u00e9.txt". It must show kTakenTitle and kTaken with zero device calls. The final list check then has to include the decomposed file unchanged, though it shows only its name, not that nothing was written over it.

The second rename edge is the path where the app cannot ask the device about the target, because AFCFileInfoOpen fails and only the listing is known. Renaming Books to B.TXT differs from b.txt only by case. The app must not warn on its own here; it should send exactly one rename and let the device decide. Afterwards the list still reads Books, A.TXT, b.txt and the decomposed file, so the device turned the folder's rename down. I note that in the final expectation's comment so the unchanged "Books" is not mistaken for a missed relabel.

Delete is a different problem. DeleteSelectedItems captures what is selected, then opens a modal confirmation. Anything that lists the folder again while the box is open rebuilds the list. Making a new folder does this, and it also changes the selection. The current code probably goes on after OK with the old selection: it may delete items that are gone or misread as something else, or it shows "Unexpected error". The item list needs some notion of a listing generation, or a check after the box closes that the folder was not listed again. If it was, the confirmed deletion is dropped silently. Re-reading the selection after the box is not right, because the user confirmed specific names, not whatever is selected now.

The test drives this from inside the confirmation. A MessageBoxWatch on kConfirmTitle sends IDC_NEW_FOLDER to the window, then posts IDOK to the box. A second watch fails on any "Unexpected error". After pumping messages, the new folder's label edit is cancelled with Escape. Then a.txt must still exist, "untitled folder" must exist, and no error may appear within 100 ms.

Other parts of the app move in the same round, including a refused rename during a drop copy and tree menu behaviour, but this file only needs the rename cases and the delete test. The NFC comparison helper should be shared wherever sibling names are checked, including new-folder naming, which still needs a look.